The table-driven gesture test for the candy button is harder to read than it needs to be. Every row of its case table has to say the mouse button and wrap each point in an explicit button-relative conversion, even though most rows are plain left clicks. The anonymous struct that declares the table's columns is also spread over several lines, while the rows below it are compact. This should be tidied so each row reads as a short statement of the gesture and its expected events. The cases checked, and their results, should stay exactly as they are.

Right now the `click` helper in `GesturesRaiseTheirEvents` takes the mouse button first and a window-coordinate point second. Every caller passes `Qt::LeftButton` except the right-click row, and every caller builds the window point with `centre()` or `inButton({x, y})`. That repetition pushes the rows past a comfortable width and hides what differs between them, which is only where the click lands and which events come back. The column struct for `cases` is declared over six lines, and it sits inside a clang-format off region, so its layout is entirely up to us.

I'll flip the helper so it takes a point in the button's own coordinates first, plus an optional button that defaults to `Qt::LeftButton`, and let it call `inButton` itself. Then the rows just say `click({1, 20})` or `click(Centre, Qt::RightButton)`. For the centre I want a named button-local point next to the existing `BasePixel` and `Outside` constants, and I'll have `centre()` build itself from that constant so (65, 20) is written down only once. I could keep the button first and default the point instead, but the point is what changes from row to row, so it belongs first. The struct turns into a single-line declaration, the same one-line form I'm also moving the subclasser test tables to, so all these tables look alike.

What doesn't change: the double-click row still calls `QTest::mouseDClick` directly with `centre()`, and `dragOut` and `disabled` stay as they are, because the new helper only covers single clicks. The rounded-corner row still clicks (1, 1) and then (128, 38) and still expects no events. I'll rename that row "beside the rounded corners", since it tests two corners and not one. Expected logs stay exactly the same in every row.

No new test is needed, since behaviour doesn't change. The check is that all the existing rows still pass with identical expected logs. That shows the default left button and the `inButton` conversion inside the helper produce the same window coordinates the old calls did, including the right-click row giving Down2/Up2 without a Click.